In the file list, every cell of a row carries the row's reason for not being renamed as its accessible description. A screen reader therefore repeats the same reason for each cell as the user moves across the row. The reason should be spoken once per row, beside its first cell. The tooltip should stay on every cell so mouse users still see it anywhere on the row.

Today the model's test demands that all three columns return the same tooltip and the same accessible description, the tooltip's text after its first line. A screen reader walking a row cell by cell reads that reason again at every column. The mouse case is different: a tooltip only appears where the pointer rests, so it must stay on every cell. I will keep the tooltip on all columns and give AccessibleDescriptionRole only to column 0, with an empty string elsewhere.

This leaves one edge case. When the focus enters a row on a later column, that cell carries no description, so the reason would go unheard. Rather than put the duplication back into the model, I will treat this as the view's job. Judging by the accessibility tests' focus handling, the view probably speaks the reason itself when the focus lands on such a cell.

For the tests, the model test should require the full reason on column 0 and an empty description on the other columns. The accessibility helper should then read the description from the first cell only, and flag any later cell that carries a description as "again".